The code is not formatted the same way everywhere. Some initialiser lists wrap at odd places, some trailing comments do not line up, and switch cases and long calls are packed onto overlong lines. We want every file brought to the project's formatting style, so style noise stops cluttering reviews. No behaviour should change.

In this header, the kFrameTemplate initialiser breaks after sixteen values, and its continuation line sits one column off from the first value after the opening brace. The comment after kFirstCrcSlot also does not line up with the comment after kCaptureLimitSlot below it. This is only layout, and the other files have the same kind of drift: one-line case bodies, single-line function bodies, and calls that run past the column limit. I will run the formatter across all of them rather than fix lines by hand. That way the result matches the configured style and will stay consistent when the next run comes.

The values must not move. kFrameTemplate still holds the same 24 bits in the same order, which I will check count by count after it rewraps to twelve per line. kFirstCrcSlot stays 40 and kCaptureLimitSlot stays 1936. No test needs to be added. The existing decoder and fuzz tests should build and pass unchanged, and that confirms the rewrap changed only layout.